Capturing what the process prints to standard error is only possible inside one test file, because the helper lives in that file's anonymous namespace. Other tests, such as those for the forms now keeping a fixed frame, need the same check without copying the code.

Right now `StandardErrorOf` sits in an anonymous namespace in this test file. It flushes stderr, dups a `QTemporaryFile` onto `STDERR_FILENO`, runs the action, restores the descriptor and returns what was written. Because of the anonymous namespace, no other translation unit can call it. New tests around the fixed-frame forms will probably want to assert that showing a form writes nothing to stderr, for example no Qt geometry warnings. Copying the function would mean two copies of the descriptor juggling to keep in sync.

So I move it unchanged into the shared test helper source next to `AnswerBoxes`, and declare it in that header with the same comment. This file then drops its copy, along with its `QTemporaryFile` and `unistd.h` includes, which only the helper needed. Existing callers here should compile unchanged through the shared header, but that still needs a check. The behaviour stays the same, so the existing tests that use it are the check. Any new test should pin down that the captured output is empty when a form with a fixed frame is shown.